On Linux, reads from a block device go through the page cache unless they are 4096-aligned, so a 512-byte read on a 512-byte-sector disk is never direct. A failed page then makes its readable neighbouring sectors fail too. Direct transfers should follow the device's real logical sector size, so a failed read can be narrowed to exactly the sectors that fail.

Today alignedForDirect checks buffer address, length and position against a fixed kDirectAlignment of 4096, taken as the page size and the largest logical sector. On a 512-byte-sector disk that sends every sub-4096 read through the buffered descriptor. There one bad sector poisons the whole page, and splitting a failed read finds nothing smaller than that. The fix is to align to the device's own logical sector. Length and position must be multiples of the sector. The buffer address needs alignment to the sector, but no more than a page, so min(sector, 4096). I also reject zero-length transfers so an empty read never counts as direct.

I want the sector size from BLKSSZGET, queried once and cached in sectorBytes_ (0 means not yet asked). It falls back to 512 when the ioctl fails. It goes on DeviceHandle as a virtual logicalSectorBytes() defaulting to 512, because the retry logic that splits failed reads needs it too. Wrappers like FaultyFile and CountedHandle have to forward it. directOrBuffered takes the sector as a parameter. Tests should check that 512-byte aligned reads go direct on a 512-sector device, that misaligned ones stay buffered, and that wrappers report the inner handle's value.